Unit pathfinding costs too much in the cases the game hits most. When walls fully separate a unit from its target, the search still works through everything it can reach before it answers "no path". Each search may also allocate memory. A unit chasing one of two players searches toward each of them and then a third time toward the nearer one, which repeats work already done. I want "no path" answered at once when walls decide it, no allocation during any search, and the third search taken from the earlier one when nothing has changed. The results must stay exactly as they are now: the same paths, unit fields and search ids.

Today the open list is a binary min-heap of item numbers ordered by F, reached through an index-casting `item()` helper, with `sift_down` and `swap_heap` doing the moves. Nothing records where an item sits in the heap. The search has no knowledge of whether the target can be reached, so a separated target costs a full flood of the start's side before the result is 2. I'll rewrite the open list as a small struct over raw pointers into `astar_open_heap`, `astar_open_f` and a position table. I'll keep the existing tie-breaking exactly: an item equal to a child moves below it, the right child wins a tie, and a new item climbs past parents of equal F. The comparison against the plain reference transcription depends on that order.

For the early "no path", I'll derive facts from the walls: number the connected floor regions, and refresh that numbering lazily after `walk_grid_changed()`. The numbering has to follow the same step rule the search uses. A diagonal step is allowed only past two floor cells beside the corner, and I'll put that rule in one helper. The tricky case is a unit standing on a wall cell, which has no region of its own. It can leave only by the steps its walls allow. A diagonal past two wall cells into a room must still answer 2 at once without opening anything. If a straight step onto floor exists first, the search runs normally. I'll test both as cases of one table, checking whether the start cell got this search's list marker.

The early answer must leave the world exactly as the full failing search would. That means the result is 2, `path_length` and `path_index` are reset to 0, and `astar_search_id` and `astar_occupied_id` advance the same way. The start is not opened. I'll build a test with a full wall row between unit and target and check the ids and fields. It will then open one gap, call `walk_grid_changed()`, and expect a path that ends at the target and goes through the gap. That also proves the region facts are refreshed.

For the two-player re-plan, I'd rather keep and repeat than try to merge three searches into one. The third search's output is fully determined by one of the first two, so copying it is simple and can be checked. The game will call a keep after each of the first two searches and a repeat instead of the third. A kept record holds the unit's identity, start cell, target, wall generation, result and the path's points. The repeat is trusted only for the same unit from the same cell over the same walls. In any other case it falls back to a real search. The search ids must still advance as a search would, by 5 in the test setup. The test will cover four cases: nothing changed, the unit moved a cell, a wall dropped on the kept path, and another unit object. Each case checks the path, `path_index` 0 and the id step.

On allocation: the kept points live in an `Array<int>` that is sized once for the longest path on the grid. The open-list struct only borrows pointers, so nothing in a search should allocate. I'll add a test allocation counter and assert zero allocations across a search, a kept search, its repeat, a re-numbering of regions after new walls, and a "no path".

Elsewhere, the header needs the record struct and an init function for it, and that init must be called wherever the buffers are set up, which I still need to find. The random comparison test should sometimes keep searches and replay them. It will check the repeat against the plain search running a third time, so the equivalence is checked over many maps and not only my hand cases.